When a board is opened from its file and a via on it is moved, the moved via is treated as a new item and gets a fresh id. That id can be one that another via or part read from the file already carries. Two items then share an id, and net binding and connectivity can confuse them. The same clash can also surface after undoing and redoing the move. A new via or part on an opened board should always get an id that no other via or part on the board carries. This should hold after the move, after undo and after redo.

`CopperGroups::SetNextNetID` adds 256 to the sheet's `NetIDCounter` and gives the result to the item. The counter is not stored with the board. On a board read from its file it therefore probably starts at 0, while the vias and parts carry ids loaded from the file. A via moved after reopening passes through the selection and replacement path and gets its id from this counter. It can land exactly on an id already in use. `DesignRuleCheck::RebuildConnectivity` has its own workaround for vias without an id. It scans for the largest via id and steps 256 past it, but that scan ignores parts, and the rule lives only there.

I want the fix in one place, the counter itself. On the via and part sheet (`SHEET_BOARD_VIAPART`), a counter of 0 should first be raised to the largest id among that sheet's vias and parts, and then advanced as usual. A fix in the move path alone would leave every other caller exposed. Keeping the DRC-style scan in each caller would copy the same bug around, and it would still miss parts. With the counter fixed, `RebuildConnectivity` can drop its local maximum and call `SetNextNetID` for each via with id 0. The parts then take their ids from the same counter, so the two can no longer collide. The sheet-argument form still resets the counter to 0. After a reset, the next call lifts it past the existing ids again, which is the behaviour I want. Other sheet types keep their current counting. I also need to update the header comment on `SetNextNetID`.

There are edge cases. The scan runs only while the counter is 0, so it costs one pass per reset, not one per item. If the sheet holds no vias or parts, the counter stays at 0 and the first id is 256, as before. Undo and redo put back stored items, and I need to check that the restored via's id does not clash with anything the counter handed out.

The test saves a routed board and reopens it, and first checks that no via or part id is 0 or repeated. It then selects the second via on `LAYER_MAX`, offsets it, stores the replaced and replacement undo steps, moves the selection onto the board, clears the replaced sheet and calls `FollowBoard`. The check runs again after the move, after undo and after redo.